Several test sources for the NFS-e reader and writers, and at least one parser source, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and some brace-initialised test tables are packed differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour and test expectations must stay exactly the same.

In the Infisc reader tests, a few entries in the `ShapesAndBranches` and `UnreadableValuesRaise` tables are written on single lines that are too long. These include the lambda that checks `n.Transportadora.vTipoFreteTrans` against `TnfseFrete::tfPrestador`, the "date with letters" case, and the "instalment number" case. There is also a string literal that continues the `Nota(Id(...) + ...)` argument in the "1.00 no withheld ISS" case, and it is not aligned with the literal it is glued to. The other files have the same kinds of problems. The ternary continuation in `LerNotaInfiscV11` is off by one column. `Conteudo` in the Assessor Publico tests has an over-long `if` line. The golden-case tables mix several fields on one line where the formatter puts one field per line once it has to break. I read all of this as drift that accumulated because the formatter was not run, not as deliberate layout.

I will fix this by applying the configured formatter rather than adjusting lines by hand or adding format-off guards. Hand edits would probably drift again. Guards would freeze the odd layout and hide it from later checks. Letting the tool decide the layout means the next run leaves these files untouched.

The main risk is changing meaning while only meaning to move whitespace. Breaking a line between adjacent string literals, or inside a `Nota(...)` call, must not alter the concatenated XML, so I want every literal to keep exactly the same characters. Expanding a one-line lambda into a block is harmless. The case names, `Cfg("ns1:")`/`Cfg("ln:")` prefixes, golden paths and trailing strings such as "123A1" all have to survive unchanged. The ternary in `LerNotaInfiscV11` still maps 1 to `tfTomador` and anything else to `tfPrestador`. Only its alignment moves.

No new tests are needed, since nothing observable changes. The checks that matter are these: the existing reader and golden tests still build and pass with the same expectations, and a dry run of the formatter over these files reports no further changes. Other test files in the tree probably have the same drift and may need the same treatment.